On an X11 desktop set to show things at 200 %, the game comes up at its native pixel size and looks tiny, because SDL scales nothing there. The game should follow the desktop's scale, or a scale the user asks for, and still fit on the screen.

Today SdlPlatform answers usableBounds() straight from SDL_GetDisplayUsableBounds on display 0, falling back to 1024 by 768. Windows open at the requested logical size, one screen pixel per game pixel. On Wayland SDL handles scaling, but on X11 nothing reads the desktop's Xft.dpi, so a 200 % screen gets a postage-stamp game. I'll keep a scale_ member, starting at 1, for screen pixels per logical pixel. It is first set at construction from ORVAL_SCALE, then Xft.dpi on the x11 driver, then GDK_SCALE.

The raw screen query moves into a private screenArea() const. usableBounds() then reports the logical area at scale_, so layout code keeps working in game pixels. A chosen scale can be too big for the windows the game plans, so the Platform interface gets a fitScale(WindowPlan) that can lower scale_ to one that fits. When video failed, fitScale leaves scale_ alone and just returns it. The headless platform needs the same contract. Tests should pin down fitting at lower scales and pointer input converted from screen pixels back to logical ones.